The game-folder check and folder display text go straight to the real file system, as do installation, verification and removal. So they cannot be exercised against a fake or controlled file system in tests. They should use a file-system dependency supplied by the caller.

Right now check_game_directory asks platform::is_regular_file whether the folder joined with "sbox.exe" is a regular file. display_path calls platform::canonical and falls back to the path's lossy text before stripping the "\\?\" prefix. Both are free-function calls into the real disk, so a test has to build real folders to drive them. The install code has the same problem: install_bundle, verify_installation, remove_installation, write_file_atomically and temp_bundle_path all reach platform functions directly. I will pass a const platform::FileSystem& as the first parameter of each of these, so the caller decides which file system is used.

The friend declaration in GameDirectory has to match the new signature. The header now includes platform/file.h, so the .cpp no longer needs its own include. The convenience overload of install_bundle with default http::Options goes away, and callers probably need a look. Behaviour must not change. A test with a fake file system should pin down three things: the "В выбранной папке не найден sbox.exe" failure when sbox.exe is missing or is not a regular file, and display_path falling back to the unchanged path when canonical fails.